The game can only be played with the mouse today, and assistive technology learns almost nothing from it. A screen reader sees the board as a blank picture. It does not announce the mines-left and time counters. Tab walks the menu labels with no visible mark of where the focus is. The only key the window handles is Escape, which stops a running engine. Players who cannot use a mouse, or who rely on a screen reader, should be able to move around the board, open and flag sectors, and hear what each sector holds and when it changes.

Right now the main window's keyPressEvent does one thing. On Escape, while GameState->EngineBusy is set, it raises HaltRequest, and it accepts every other key. The board is a plain PaintBox that reacts only to mouse presses. The Help label's action is an inline lambda, so nothing outside the label can trigger it, and a shortcut or an accessible action would need it as a named slot. I want a keyboard cursor held as CursorCol and CursorRow, with a flag CursorShown so the cursor is drawn only after a key has moved it. A mouse press hides it again. Board keys will go to a BoardKey handler. PressAtCursor will route presses through the same path the mouse uses, so the rules need no separate keyboard logic.

Several edge cases need care. The field size changes with the level, so the cursor has to be clamped, or re-placed, whenever LayoutField runs. I'll remember CursorFieldX and CursorFieldY so PlaceCursorInField can tell whether the size changed. Tab has to move between the labels and the board without the board swallowing arrow keys meant for it. That is why I override focusNextPrevChild, and add an eventFilter on the labels. The window takes focus when shown, so the first keys reach the board. FocusFramed records which label Tab landed on, so paintEvent can draw a frame around it. Escape must still halt a busy engine.

For screen readers, the board becomes an accessible table of cells. SectorDescription produces the text for one cell, and SectorChildIndex maps a column and row to a child index, row by row. TellSectorsChanged sends updates for the rectangle PresentField has just copied to the screen. TellCursorFocus reports the focused cell. Tests should check that the cursor is clamped after a level change, that arrow keys and open/flag keys act on the right sector, that Escape still halts the engine, and that the cell descriptions match the sector states.